In the measuring units window, the units table on the right only changes when a quantity in the left list is clicked with the mouse. Moving the selection with the arrow keys, Home, or by setting it from code leaves the previous quantity's table on screen. The table should always show the quantity that is currently selected, however the selection got there.

Right now Lb_LinksClick is connected to QListWidget::itemClicked. That signal fires only on a mouse click on an item. Keyboard navigation moves the current row without emitting it, and so does setCurrentRow. The existing test works around this by calling Lb_LinksClick by hand after setCurrentRow. The fix is to connect to currentRowChanged, which fires for clicks, keys and program changes alike. I use currentRowChanged rather than itemSelectionChanged because the handler cares about the current row. The slot's int argument should be dropped harmlessly by the connection, but that still needs a check against the slot's signature. One side effect: clicking the row that is already current no longer rebuilds the table. That seems acceptable, since nothing has changed.

FormCreate calls setCurrentRow(0) and then BuildUnitsTable(1) and ResetFactor. With the new signal, that initial setCurrentRow would also fire the handler and build the table twice. So I block the list's signals just around that call with a scoped QSignalBlocker. The manual call in the existing test goes. A new test should step through the list with Down, Up and Home, with a mouse click on the third row, and with setCurrentRow. Each time it should check the table header; after the first step it should also check that the factor is back at 1, and at the end that no message appears.